When a report runs to thousands of pages, the print preview window freezes while the pages are drawn into it. Nothing says how far along it is, and the window looks hung. The preview should keep repainting while it draws, and the toolbar status label should show how many pages are done out of how many. User input can stay blocked until the pages are in. Printing from the preview's own print button should behave as before. Once the background layout finishes, the label should end on the final page count.

Today the paintRequested handler in PreviewReport treats every request the same way. It opens a ProgressWindow and calls PaintReport with that window's callback. Inside PaintReport, the page loop skips the progress call entirely when `preview` is set, because the callback's second half is scaled against `total * 2` and could abort the printer. So when the preview widget repaints, each page is painted with no callback and no event processing. For a very long report the dialog is simply dead until the loop ends, and the ProgressWindow shows nothing about the painting.

In PaintReport I'll give the preview path its own branch in the loop. It reports `(i + 1, count)`, which is pages painted against pages in total, ignores the return value, and continues. A preview can't be abandoned halfway; cancelling would leave the preview widget with a half-filled printer. The printing path keeps its existing scaled call that can abort the printer.

In PreviewReport the handler needs to know which kind of paint it is serving. For real printing, triggered from the dialog's print action, I keep the ProgressWindow exactly as now. For preview painting I pass a lambda throttled by a QElapsedTimer to one update per 100 ms. On each update it writes "Oldalak: x / y" into the toolbar `status` label and calls processEvents with ExcludeUserInputEvents, so the window repaints but nothing can be clicked or closed mid-paint. To reach `status` from the handler, `status` and `bar` must be declared before the connect, and the capture becomes by-reference. `status` stays null when the layout was already done, because the label is only created in that branch, so the callback must check for null.

Pumping events brings back re-entrancy. The zero-interval `more` timer would fire inside processEvents, step the layout, and could call updatePreview from within a paint that updatePreview itself started. So I add a `painting` flag, set at the start of the handler and cleared by a qScopeGuard so every return path resets it. While the flag is set the timer slot returns early. When printing from the preview, the rest of the layout probably gets done inside PaintReport anyway, so skipping those slices costs nothing. I also move the final "%1 oldal" text after updatePreview. Otherwise the repaint that call triggers would overwrite it with a stale "Oldalak" reading.

A test should check several things. In preview mode the callback sees page counts from 1 up to the total, and returning false does not stop the painting. In print mode, returning false still aborts. While painting is under way the layout timer does not advance the layout. Once the layout completes, the label reads the final page count and not a progress string. Another caller of PaintReport might depend on the old silent preview behaviour, and that still needs a look.